The reading's PDF export needs to lay out nakshatra and sign profiles the way the on-screen profile tabs do. That means short fields shown as caption and value pairs, paragraph fields shown as prose, and the lucky page treated the same way. Today only the desktop profile tab code knows which columns are prose and which page is the lucky one. The two outputs must not drift apart.

The desktop reading code keeps private constants in an anonymous namespace. They say that nakshatra columns from 16 up are prose, that sign columns 20 through 24 are prose, and that page 7 is the lucky tab. NakshatraTabLayout, SignTabLayout and ShowSignProfile use them. A new render-side readings section builds profile entries with a prose flag, so it needs the same facts. Copying the numbers there would let the PDF and the screen disagree silently. So I'm moving the facts into the shared header, next to NakshatraPageCaptions and SignPageCaptions, where the page structure already lives.

I'm writing them as constexpr predicates, IsNakshatraProseColumn and IsSignProseColumn, rather than exporting the raw bounds. That way callers can't get the inclusive or exclusive ends wrong. The sign range is closed at both ends, 20 and 24 included. The lucky page becomes SignLuckyPage. The desktop file switches to these names, and since the render code needs profile_pictures, its include moves to render/. A test should pin the boundaries: 15 is not prose and 16 is for nakshatras; for signs, 19 and 25 are not prose while 20 and 24 are.